When I choose File > Open a second time, the file dialog does not start in the folder of the image I already have open. I have to browse back to that folder every time, which is tedious when I work through several ROM images that sit side by side. The Open dialog should start in the folder of the last loaded image.

The window asks for a file through its chooseImageFile member, a function that takes the parent widget and returns a path. The test fixture replaces it so that Open loads its own sample file, which means the real dialog is never tested. The dialog probably opens without a starting directory. It should start in the directory of the currently loaded image. If no image is loaded, it should fall back to its default. Cancelling returns an empty string, and Open must then leave the current image alone.

To test the real dialog, I keep a copy of the window's own chooseImageFile in a const member called openDialog. Because the base class is built first, this member copies the real function before the fixture can replace it. The test puts that copy back and triggers mnuOpen. A zero-delay QTimer then finds the dialog through QApplication::activeModalWidget, reads directory(), and rejects the dialog. The test checks that the folder is the temporary dir that holds the loaded image. This only works with a real, non-native QFileDialog widget, so the implementation probably has to build the dialog itself rather than use the static native helper. While I am here, I also pin down that cancelling the object selector leaves lblModified empty.